Copying a CD-Extra (Enhanced CD) fails today: the source analysis refuses the disc with "All data tracks must come before the audio tracks!" because its data track follows the audio. That refusal is right for a single-session disc, but on a CD-Extra the data sits in a second session of its own, so the disc is perfectly ordinary. Such a disc should be analysed instead: the audio session as usual, and the later session's data tracks kept in the layout with their proper modes and positions and the disc's real lead-out, so they can be copied too.

In analyze_source_disc, the code counts leading data tracks and then audio tracks. If any tracks remain after those, it refuses the disc. A CD-Extra hits exactly that case: audio tracks in session one, and one or more data tracks after them in session two. Nothing in the analysis knows about sessions. Even if I lifted the refusal, scan_cuepoints and the end-of-disc probing would walk straight across the gap between sessions, which cannot be read as audio, and treat the whole disc as one run. The recently added read_disc_sessions gives me what I need: each session's number, first and last track, and lead-out, plus each track entry's session.

My plan is to leave the audio analysis alone and hide the later session from it. I run a check with the index of the first track after the audio. It finds nothing if there are no leading tracks, nothing follows, or the track before is data. It also needs at least two sessions, and the following track has to sit in a later session than the last audio track. It looks up that audio session's lead-out. Every later track must be data. If a later track is audio, or the lead-out is unknown, the check reports nothing, the old refusal fires, and mixed later sessions stay out of scope. The type_data_tracks probing only covers the leading tracks. So the later tracks take their type from sector_mode, and a mode other than 1 or 2 refuses the disc with "Unable to determine the mode of track %u".

Before scanning, I drop those tracks from track_count and set leadout_position to the audio session's lead-out. The scan then sees a one-session audio disc ending where the session really ends. I also skip FindLastReadableSector for the audio when a later session exists. It probably reasons about the disc's physical end, which here lies past the data session, but I want to confirm what it touches before relying on that. After scanning, I put the tracks back. The last cuepoint scan_cuepoints wrote is the audio session's lead-out, so I drop it. Then I add an index 1 cuepoint for each later track at its table-of-contents start, and a lead-out cuepoint at the disc lead-out I saved earlier. Finally I restore track_count and leadout_position.

I prefer this to scanning the whole disc with session awareness inside scan_cuepoints. The scanner is built around contiguous, readable audio, and the data tracks don't need index scanning anyway. Their index 1 from the TOC is all a copy needs, and the pregap between sessions is the recorder's business when it writes the second session. Whether sheets should also get an index 0 at the previous session's lead-out, as open_sessions_at_leadouts does, is worth checking against how the layout is written out.

There are some edge cases. add_cuepoint may be near the cuepoint limit, so I should check how it behaves when full. Drives that refuse READ TOC format 2 fall back to format 1, where middle sessions can't be told apart. That is fine for two sessions, and the lead-out estimate comes from read_disc_sessions. A one-session disc takes none of the new paths: the tracks count as zero, and the scan and probes run as before.

Tests should use the emulated drive with a CD-Extra image, answering both format 2 and format 1 only. They should pin down that the audio cuepoints are unchanged from a plain audio disc, and that the audio session's lead-out cuepoint is gone. Each data track should have index 1 at its TOC start, and the final lead-out should sit at the disc lead-out. track_count and leadout_position should be restored, and the data tracks typed Mode1 or Mode2. Audio in the later session should still be refused, as should a data track whose mode is unknown, and a single-session disc should analyse as before.